The install test builds its whole application environment inline. It serves a games catalogue from a loopback server, points a fake machine at a temp folder, sets the API and repository variables, writes a state file mapping folder keys to game folders, and starts the app. Other app-level tests (an updates test is coming) need the same setup, and copying it into each one invites drift. The install test should keep exactly the same behaviour and assertions, but get this environment from a shared test base instead of building it itself.

Today InstallTest derives from ::testing::Test and owns everything it needs. It holds the temp dir, the game folder, a FakeRepo, a LoopbackServer catalogue, a FakeMachine, a RecordingShell and an App built from machine.platform(). Its constructor encodes the games into a /games.json route, starts the catalogue and calls machine.useFolders(temp). It creates the environment temp directory and sets DRAVNA_API and DRAVNA_REPO. It writes a State with the Folders map to data/Dravna/state.json, calls app.startup(&shell) and expects app.Games() to be true. Only the choice of games, the folder map and the game folder contents are specific to installs.

I'll move the generic part into a reusable AppFixture in app_fixture.h. It will own temp, folder, repo, catalogue, machine, shell and app, and offer a start(games, folders) that does the serving, environment, state file and startup. InstallTest keeps building its games (the unsupported, lost and second entries) and creating the Game.exe files before calling start. I'd rather do that than add free helper functions, because members like repo and app must outlive the constructor and several tests use them directly, for example addPackage calling repo.add. The `other` member stays in InstallTest, built from the inherited temp. Member order matters: temp must be constructed before folder and other, and base members come before derived ones, so that holds.

Include order needs care. app_fixture.h probably has to pull in core/app.h, fake_repo.h and game_rules.h, since this file no longer includes them. The EXPECT_TRUE(app.Games()) check should live inside start. No new tests are needed: the existing InstallTest cases stay unchanged and will show whether the fixture behaves the same.